The main window class has grown into a catch-all. It directly owns the search row, the accounts grid with its notes panel, the details view, the account editor's state and logic, and the key-press bookkeeping. Its header lists dozens of grid, search and editor members and fields, spread across many source files. This makes the window hard to read, test and change without touching unrelated parts. The grid side and the editor should each stand on their own, asking the window only for the few things they need. User-visible behaviour must stay exactly as it is.

Right now TfrmKeyvaleMain does everything itself. It handles search through btnSearchClick, RunDeferredSearch, txtSearchKeyUp and a timerSearchDeferred. It runs the grid through LoadAccountsForGroup, FillAccountsGrid, GridClear, the selection getters, column widths, the notes memo and view modes. It builds the details view with CreatePropertyControlsIfNeeded. It runs the account editor through PrepareAccountEditing, AccountEditSave, VerifyEmailAddresses and AccountEditUpdateGrid, and it holds FAccount, FGroupIDs and dlgOpenEditor. It also tracks keys with FKeysDown, NoteKeyPress and KeyReleaseIsActivity. The editor widget is already a separate TKeyvaleAccountEditor, but it is only a form: the window loads it, reads it back and writes the vault. None of this is broken. The window class is simply too large to reason about, because every piece reaches into the others' fields.

My plan is to move the search row, grid, notes and details into a TKeyvaleGridPane that sits where layDetails sat and keeps that object name. The window exposes it through Grid(). The editor becomes the owner of its own work. PrepareAccountEditing(bool adding) moves onto TKeyvaleAccountEditor, which keeps its own copy of the account and its group ids and writes through TKeyvaleVaultSession. Each part talks back through a small abstract host interface. TKeyvaleEditorHost asks for EditorSourceAccount, EditorGroupsModel, EditorLeft, SetTimedMessage, password generation, the e-mail dialog and the icon after a save. The grid pane's host covers edit and delete requests, the groups panel width, the status texts, SetRecycleBinCount, the popup and SetMenuStatesAll. The window inherits both hosts privately, so the host bases stay internal while the parts still hold a host reference.

I could have kept the forwarding methods on the window and had the new classes call back into TfrmKeyvaleMain directly. That would keep the circular knowledge I am trying to remove. The editor would include the window header again and could not be tested alone. Interfaces let a test build the editor or the grid pane with a fake host and a session. The group item roles move into their own header, because the editor now needs GroupIdRole without the window. The key tracking moves into TKeyvaleKeyTracker, constructed from the session, since the tree, the search field and the grid all feed it.

There are edge cases to watch. The editor's adding flag used to come from FDisplayMode. It now arrives as a parameter and is kept in FAdding, so the window must pass the right mode every time it opens the editor. The connection check becomes FSession.Connected(). FListPanelWidth and KeepListPanelWidth leave the window. FGroupsPanelWidth stays, because the pane reads and writes it through the host while the tree panel is hidden in List mode. ApplyPreferences now delegates the view mode and grid settings to the pane. I must check that the pane still keeps the selected rows when the view mode did not change, as the old comment promised.

Several other places have to follow. CreateComponents drops the deferred-search timer and the inline building of the search row and grid. SetupAccountEditor constructs the editor with the session and the host. The old KeyvaleMainGrid, Details and Editor files either move or shrink into KeyvaleMainPanes.cpp, and the class comment has to be updated to match. Menus, export and the database handlers that called GetSelectedAccount or LoadAccountsForGroup now go through Grid(). Anything that called LeaveAccountEditor or btnAcctEditSaveClick goes through Editor(). The whole project needs a sweep for remaining references to the removed members.

Tests should pin down the behaviour that must not move. Widgets are still found by the same object names: layDetails, txtSearch, gridAccounts, txtTitle and layAcctEdit. A save still leaves the editor with EditorLeft(true) and updates the grid in place. Cancel still reaches EditorLeft(false). Leaving with unsaved changes can still keep the editor open. A key release after a command is still not counted as user activity. The Trash badge still reads correctly after emptying.